The command-line search writes its results only as tab-separated text or as unquoted csv, and that falls short for scripts. An invalid name read as written can contain a comma or a quote and then breaks the csv columns. Tools that expect JSON get nothing they can parse. There is no way to keep only some verdicts, such as just the free names. The German note that explains a verdict appears nowhere. Wanted: correctly quoted csv, a json array and an ndjson stream, a filter by verdict word, and the note in the text rows. Every row should still arrive the moment it is filed.

Today the writer does two jobs. It writes rows to stdout, and it keeps a progress line on stderr. It prints the csv header with writeHeader, and writeRow first clears the progress line, then prints the row and flushes. showStatus redraws the "geprüft / Treffer" line at most every 100 ms. row() joins host, verdict word and address with a tab or a comma and returns a QString. Its comment assumes host names and addresses never hold a comma, a quote or a tab. That holds for looked-up names, but not for an invalid name kept as the user wrote it, and that name goes into the csv unquoted.

The new formats and the filter make the progress line out of place in this class. I want the writer to do output only. It takes the format, the set of verdict words to keep, and the output stream. Progress and notices move to the session that now drives the run from main. That session still needs a look, to make sure it clears and redraws the status line around each row the way writeRow used to. The writer's interface becomes begin(), write() and end(). begin() emits the csv header or the json "[". write() returns whether the row was actually written, so the caller can tell a filtered row apart. end() closes the json array exactly once. Both begin() and end() are idempotent. end() calls begin() first, so a run with no rows, or with every row filtered out, still yields "host,verdict,address" or a valid empty array. write() after end() does nothing and returns false, so no stray object follows the closing bracket.

row() now returns a QByteArray. The output is bytes anyway, and the JSON form has to control its own encoding. For csv I quote a field only when it holds a comma, a quote, CR or LF, and I double the inner quotes, as RFC 4180 asks. Ordinary rows therefore stay byte-for-byte as before. Csv keeps the ASCII host and text keeps the name as written. Text also gains the note from verdictNote as a fourth tab-separated field, but only when the note exists, so three-column readers of plain rows see no change.

For JSON I considered QJsonDocument. It wants a whole document, though, and the array has to stream row by row with a flush after each. So I write each object by hand with a fixed key order: host, verdict, address, then note when present, then unicode. The unicode key appears only for internationalised names that have a displayed form. The string escaper has to produce valid UTF-8 whatever the QString holds. A lone surrogate becomes U+FFFD before encoding, and a proper surrogate pair passes through intact. After encoding, the quote and the backslash get escapes, newline, CR and tab get short escapes, and other bytes below 0x20 and 0x7f become \u00XX. Array rows are preceded by "\n" for the first and ",\n" for the rest, and ndjson ends each object with a newline.

The filter compares verdictWord(verdict) against the set. An empty set means every row is written. The allowed words come from the option parser's verdictWords list, so an unknown word is probably refused there rather than silently matching nothing.

Tests should cover csv quoting of a name with a comma and one with a quote, and an unquoted plain row. On the JSON side: control characters and DEL escaped, a lone surrogate turned into U+FFFD, a valid pair preserved, and no separator before the first array element. They should also check the empty array from end() alone, rows dropped by the filter with write() returning false, write() after end(), the note appearing in text and JSON only when present, and unicode appearing only for internationalised names.